Every call that works beneath a root (stat, open for reading, list a folder) walks the whole relative path again, component by component, refusing links and "." or ".." as it goes. When the same folder or file is asked about many times, that repeated walk costs a great deal, most of all on Windows and under Wine, where each open is slow. We want a folder or file, once reached, to stay open. Later questions about it, or about names inside it, should then be answered without walking from the root again. The rules against following links must still hold.

Today each beneath-root entry point takes a root and a rel. On POSIX, walk_beneath checks the components and opens the parent folder through open_parent_fast, or open_parent_slow where that is missing. Nothing is kept afterwards, so the next call on the same rel pays the whole walk again. plat_dir_stat already answers questions about names in an open enumeration. I also want to state what it does with the empty name (the folder itself) and say what it opens, since callers will now rely on that cost.

I will add an opaque held object to the platform layer. It is made either by holding a folder after the same link-refusing walk, or by holding one regular file inside a held folder on the same terms as plat_fopen_read: the type is decided before opening, and a final link is not followed. It offers a stat of one name inside it, with "" meaning the held object itself; a positioned read, which gives -1 on a folder; and a close that leaves the transient-failure state as it was. The key piece is a check that proves, without opening anything, that the held object still lies at root/rel with no link in the way. Without that, a caching table built on top could answer for something that has been moved or deleted. Holding with full sharing matters on Windows, so that nobody is kept from renaming or deleting the object. Threads share the object, so it has to serve several of them at once and be closed by one of them.

Other code changes with this. On POSIX the component checks are split out of walk_beneath for reuse. On Windows, describing a handle no longer uses GetFileInformationByHandle. It reads basic, standard and internal information instead, which also gives delete-pending. Tests should pin down several things: the check fails after a rename, a delete, or a link or junction placed into the path; a final link is refused by the file hold; stat of "" matches plat_stat_beneath; and reading a folder returns -1.